When the options menu toggles the display mode and the new mode cannot be set, and switching back to the previous mode also fails, the program has nowhere to draw. Today this case is not handled cleanly. The options screen should report that the program has to end, log both failures to the error log naming the options code, and release the graphics exactly once. It should also keep the settings that match the mode that last worked.

The options screen is reached through gameOptions with a scripted input source, and its result tells the caller whether to carry on. When the mode change succeeds, the existing test that toggles twice shows that everything gets reloaded at the new size. The path where the mode change fails and the fallback to the old mode fails too probably has no clean exit yet. It needs to return false so the main loop ends, and it should leave game.backBuffer and game.gameFont null once freeGraphics has run. It also must not save the lowSpeedPC choice that never took effect. Each failure should go through the error log, so two "ERR:" entries are written and Options.cpp is named as the source.

I can force both failures in a test by setting a colour depth that no mode supports, here 12. The test then presses Enter once and checks that the screen is left at once, so script.seen holds one entry. After that it calls freeGraphics again, the way shutdown would, to prove nothing is released twice. Then it closes the logs and reads ErrorLog.txt from the test directory. Last, it restores an 800x600 mode and the graphics so later tests still work; depth 32 is already restored right after gameOptions returns. errorLogFresh is set first so the log contains only this test's entries.